The cross-reference linker writes one result-log line for every call it tries to resolve, whether the target is found or not. Each line goes through the printf-style log formatter, which costs a lot when a project has many calls. I want these lines written without that formatting work. The result log must stay byte for byte the same for both the linked and the not-found case, because people read and compare that output.

In LinkOneCall, every call currently goes to LogPrint with a format string. For a found target that string carries the caller source and the call's scope, name and argc, then the target's SID, FID, source, scope and name. For a missing target it carries the caller source and the call's scope, name and argc followed by "------------>not found.". LogPrint parses the format and fills a message buffer through FormatTextV, either under g_lock or in the thread-local buffer when gathering. These lines are all plain strings and ints, so parsing a format per call is wasted work in a hot loop. I will build each line by appending pieces with a small ReportLine builder and hand the finished text to the new LogPrintText, which skips the formatter. Building the message myself keeps LogPrint usable everywhere else, and it still gets the same indentation, cleaning and gathering as before. I will keep the old format string as a comment next to each line so the expected output stays easy to read.

Because the output has to match exactly, the builder must write ints the way %d does, negative values included. The not-found text and the trailing "\r\n" must be copied verbatim. to_source already becomes "" when there is no source, and I will look at whether scope or name can ever be null. Messages should still be cut at kMessageSize - 1 bytes, as PrintMessage now does. The function list in another file gets the same treatment. A test should compare both linker lines against the old formatted text, covering empty scopes, long names, negative argc, and a gathering thread.